The edge-case table in the UTF-8 round-trip test (EncodesAndDecodesEveryLengthAtItsEdges) crams two entries onto each line and aligns the columns by hand. That makes it hard to scan, and every added or edited case forces the alignment to be redone. The table should read as one code point per entry, with no change to what is tested.

The test builds a `cases` array of code point and expected byte pairs. Right now it pairs entries two to a line, padded with spaces so the second column lines up. Those edges are 0x00, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. The layout is fragile. The first entry, `std::string_view("\0", 1)`, is much wider than the rest, and that already pushes the padding out. Any new case would mean realigning every row. An automatic formatter would likely fight the hand alignment too.

I am putting each entry on its own line and keeping the trailing comma, so formatting stays stable and each case shows up on its own in future edits. I am not regrouping the entries into pairs per byte length: one entry per line is simpler, and the order already shows the groups. The explicit length-1 view for the NUL byte has to stay, because a plain "\0" literal would turn into an empty view. The values, order, loop and SCOPED_TRACE stay exactly as they are, so the test still checks the same boundaries.